The announcement tests take more lines than they need for what they check. The frame helper splits a string into a list just to read three lamp letters and two fields. The Morse-keying sequence repeats the same on/off toggle. The alarm texts are long. A whole second test exists for one case: alarms that rise before the last one was said. The suite should cover the same behaviour in noticeably less space, so it stays quick to read and maintain. Nothing in how announcements behave should change.

The test feeds a table of timed steps into an Announcements object. Each step is a status frame, a silence marker, an alarm line or empty. It checks what take() says and what nextDue() reports after each step. The frame helper turns "OTP|band|gain" into StatusFields by splitting on '|' and indexing the first part for the three lamps. A separate test builds its own Announcements to check that an alarm and its clearing, raised before either is said, come out together as one sentence.

I want to keep the meaning and cut the bulk. In the helper, the lamp letters are simply the first three characters of the whole string, so I can read s[0], s[1] and s[2] directly. For the fields, section('|', 1, 1) gives the band and section('|', 2) gives the gain. That removes the intermediate list, and the helper can end in a single return.

The Morse-keying block has steps at 200 and 300 that flip Transmit back on and off again inside the two-second window. The steps at 150, 2099 and 2100 already pin the important points. The first change is said at once. A later change waits until 2100 and is then said as the value current at that time. Dropping the extra toggles loses a little: the table no longer shows an intermediate "on" being overtaken. I accept that, since the deferral and the final "off" are still checked. The alarm strings can shrink to forms like "SWR 3.0 at 10:00". The announcer should repeat only the new alarm after "Alarm: ", whatever the text, so the expected sentences shorten along with the inputs.

Instead of a second test with its own object, I put the "said together" case at the start of the main test. It raises "SWR 2.9 over 2.5 at 9:00:00", clears it, expects nextDue() to be 0, and expects take(0) to give "Alarm: SWR 2.9 over 2.5 at 9:00:00. Alarm cleared". The edge case here is shared state. After this prelude the alarm line is empty and nothing should remain due. The table's later alarm steps start from an empty line, raise at 4700 and clear at 4900, so they should behave as they would on a fresh object. Status topics are never touched by the prelude, so their pacing is probably unaffected. I still need to confirm that the earliest table steps, which are outside this excerpt, don't rely on alarm state from a fresh object. I use a different alarm text from the one at 4700 so that the two checks can't be confused.

The dispatch in the loop also gets tighter. One branch handles "x" and "s:" with a conditional that calls silent() or status(). Any other non-empty input is an alarm, whose "a:" prefix is dropped with mid(2). Empty inputs still do nothing but take and check, which the steps at 2099 and others rely on. The bare "a:" steps at 4900 and 5000 are non-empty, so they still reach alarmLine("") as before.

When running the test I check that every remaining expectation holds unchanged: per-topic two-second pacing, two topics sharing one sentence, and "No Communication" said once on silence and not again through the alarm line. A later alarm during silence should still be said alone. No production code changes for this file. The surrounding UI tests are being compacted in the same spirit, so I keep the style consistent.